When the DAO destination reads rows through the engine and a field's value cannot be read, for example a memo whose long-value page is damaged, the value arrives empty and is copied on as if the row held nothing there. The loss is silent. Such a read should fail instead, and the error should carry the engine's own text (for a damaged page, the "Unrecognized database format" message naming the page). That way a damaged source file is reported and its data is not quietly emptied. A test should build such a damaged file and pin this down.

The dao_field constructor reads attributes through dao_check, then fetches the value last with get_Value and discards the HRESULT on purpose. The comment says a failure leaves the value empty. So when the engine cannot assemble a long value, the field looks like a null or empty memo and the copy goes on. The fix is to pass that result through dao_check too, so the failure turns into a dao_exception with the engine's message. I prefer failing the read over logging and carrying on, because an empty value that is copied on cannot be told apart from real data.

This only helps if the object model's boundary reports the right thing. guarded_failure is changing alongside. jet_error still becomes the session's error and a failed HRESULT. Assertion reports and std::bad_alloc are now rethrown, and a std::logic_error becomes an assertion at the mdl_supp site instead of a misleading io_error. With that in place, a damaged page should reach dao_check as a failed HRESULT with its own text, while a code fault in the value path will not pose as file damage. Other callers of get_Value or of dao_field may rely on the old silent behaviour. That probably needs a look, though a read-only copy is the main consumer.

For the test, I create a table Notes with an int id and a memo body and append one row with a 5000-character body, which should force a long-value page. I then scan the raw file page by page for a data page (first byte 0x01) whose owner field at offset 4 equals jet::lval_owner, and fail the test with a clear message if none is found. I overwrite the first row offset at byte 14 of that page with 0x0001, which points into the page header.

The test opens the file read-only with the engine and iterates with get_record. It must throw a dao_exception whose text is exactly "Unrecognized database format 'data page row offset (page N)'." with N as the damaged page. If iteration finishes without throwing, the test records that the damaged value was read as empty. To build the file and scan its pages the test needs jet/data_page.hpp and jet/jet_bytes.hpp.